Subpicture files are always opened through our own byte-stream layer, even plain paths, while the probe, player and converter use it only for custom names such as "opendvd:". Each of the four copies of this open sequence also cleans up differently on failure. Subtitles should open the same way everywhere.

Today TSubpictureReader::Open calls TLibraryIO::Open on every name before it allocates the format context, then sets ic->pb and AVFMT_FLAG_CUSTOM_IO. The probe, player and TCustomFFmpeg::OpenInputContext test IsCustomIOName first and only then route through TLibraryIO. Their error handling differs. The player and probe free the context themselves when the custom open fails. The converter just returns and leaves its unique_ptr to free it. I'd rather not patch the reader alone and keep four copies that drift. I'll add one helper, OpenLibraryInput, that takes the caller's context by reference. It opens custom names through the protocol and any other name through the library, and on any error it leaves the context freed and null, matching what avformat_open_input already does.

The header needs libavformat/avformat.h for the AVFormatContext and AVInputFormat types. In the converter the release into a raw pointer has to happen before the call, since the helper now owns freeing. In the reader, io_ stays a member of the reader so the stream outlives the context. Tests should open a custom name and a plain path as subtitles and check that each comes through the right route. They should also check that a failing custom open reports FormatErrorText and leaks nothing.